When one row of the table-driven bonus rules test fails, the message only says "kind N level M". That is a bare enum number and a level. Two rows share kind and level (kLifeBonus at 11 shows up more than once), so you can't tell which case broke, and you have to count rows to find it. Every failure should instead name its case in plain words, such as the penalty or a hidden life whose platform is gone. That way a failure points straight at the scenario and its meaning. The checks themselves should not change.

The test loops over an anonymous struct array of bonus cases: kind, level, starting score and lives, whether the platform is gone, whether the pickup is visible, and the expected end score, lives and wait. It compares one big tuple, and on failure it streams "kind " << kind << " level " << level. That label is poor. The kind prints as a number. Also, the "points whose platform is gone" and "a hidden life whose platform is gone" rows share level 11 with the "a life more" row, and two of those three rows share kLifeBonus. So the label doesn't tell them apart, and the row meaning sits only in trailing comments, one of which ("a life more") exists at all.

I'll give the struct a leading const char* name, write a short phrase for each row, and wrap each loop pass in SCOPED_TRACE(name). Then every assertion inside the loop carries the row's name, not just the one that had the streamed message. I could keep the streamed message and add the name to it, but the trace covers any later assertion too, so the old message is no longer needed. The "a life more" comment moves into the name itself. The structured binding gains name in front, and the line gets long enough to wrap. I'm using the same pattern in the signal rows of the program test, so the two suites read alike.

Nothing about the expectations changes. The numbers, the tuple and the enemy vector all stay as they are. The names just need to be distinct and to describe each scenario: points, the penalty, a life more, points with the platform gone, a hidden life with the platform gone, and the recall. A test still passes or fails exactly as before. Only the failure text now says which case went wrong.